Every keystroke in the composer does more work than it needs to. Before handling any key, even an ordinary letter that is neither a tone, a mark nor the remove key, it rebuilds the plain form of the word, encodes it to UTF-8 and parses its syllable structure into heap-allocated strings. Building the final text also grows a heap string. All this happens on the typing hot path, once per key. The work for plain keys should go away, the remaining steps should avoid allocation, and composing behaviour must stay exactly as it is.

Right now `Stepper` builds a `PlainWord` from `s.letters` at the start of key handling, calls `cluster_bounds` and computes `has_vowel`, all before `quick_telex` runs. The key may not touch the word's grammar at all. `PlainWord` holds the code points and also a UTF-8 copy in `utf8_`, with `bytes_` tracking its length. `cluster_bounds` passes that UTF-8 view to `vi_syllable::parse`, which returns a `Syllable` whose `initial` is an owned `std::string` that gets moved into `Bounds`. So a plain letter pays for a compose loop, a UTF-8 encode, a full parse and probably an allocation.

The fix has two parts. First, do the grammar work only for keys that need it. After `quick_telex`, I look up `tone_of(kl)` and `marks_for(kl)`. If there is no tone, no mark rules and the key is not `spec_.remove_key`, the key goes straight to a new private helper that holds the bracket-insert and take-as-letter tail of the old function. The later "mark did not apply" path falls through to the same helper, so the old fallthrough behaviour stays in one place. Keeping `quick_telex` ahead of that check matches the old order, so telex shortcuts still win. I need to make sure that moving the `PlainWord` construction after `quick_telex` is harmless. It was built from `s.letters` before, and nothing in between used it.

Second, keep the word in code points from start to finish. `PlainWord::view()` becomes a `std::u32string_view`, the UTF-8 buffer goes away, and `ends_with` falls back on the view's own `ends_with`. `operator[]` and `size()` can go if nothing else uses them; I have to check the callers in this file. This depends on a code-point parser, `vi_syllable::parse_view`, that returns a `SyllableView` with `cluster_start()`, `cluster_end()` and an `initial` view. That lives in another file and has to exist with those semantics. `check_with` and `check_final` also get `plain.view()`, so they must accept a `u32string_view` too. That also needs a look. `Bounds::initial` turns into a view into the word, so a `Bounds` must never outlive its `PlainWord`. In `Stepper` both are locals in the same scope, which is fine, and I'll write a comment on the field saying so. `plain_u_initial` switches to `U"..."` literals.

I chose this over caching the parse across keystrokes, because a cache has to be invalidated on every edit to `WordState`, and that is easy to get wrong. Recomputing lazily and allocation-free stays correct without keeping any state.

In `finish`, the output text is built in a stack `std::array<char, MAX_LETTERS * 4>` through `encode_to` and turned into a `std::string` once at the end. This relies on `letters.size()` never going over `MAX_LETTERS` and on each code point taking at most four bytes. `PlainWord` sizes its own buffer as `MAX_LETTERS + 1` for the extra letter, but `finish` composes only `letters`. I should confirm that holds, or an extra letter could overflow the buffer.

Tests should pin down that behaviour does not change. Plain letters, bracket inserts, tones on "qu" with no other vowel, the remove key on a word with no tone, mark keys that fail and fall back to a literal letter, and each `plain_u_initial` initial ("c", "h", "k", "kh", "qu", "th", empty) with a "u" mark should all give the same output as before. A word at `MAX_LETTERS` letters with multibyte characters should also check the `finish` buffer bound.